Strings the wizard shows or plays are written out by hand in several places, and those copies have already drifted. The look lists play a "Click" sound while the wizard's own sound name is "CLICK", and the dialog templates repeat titles and button captions that the text module also defines. I want one source for each string, so the places that use it cannot disagree.

The dialog template file hardcodes "What's Your Sign?" on the step-four button and "Error" as the CPemmSaved title. The text constants in the wizard's text namespace already include kTitleError with the same "Error" string. The sound names are in a wizard-only header, yet the app plays "PEMMS" from a bare literal and LookLists uses a local kClickSound set to "Click". These don't line up with the wizard's "CLICK". I will make the dialog templates use text::kSignButton and text::kTitleError, and add the button caption to the texts header if it isn't there yet. The sound names move down to a platform-level SoundNames header so that character and app code can reach them without depending on the wizard. The wizard keeps `sound` as an alias, so existing wizard callers still compile. The warning title will come from the gamedata reporter in the same way.

I am also dropping wizardTemplate(), the vector accessor. wizardDialogTemplate().controls gives the same data, though its callers still need to be checked. Some unused look-page status strings go too. The Looks tests should now expect "CLICK" to be played on skin-colour changes and on a rescan.